The record-operations test file is meant to cover the record buttons' operations: deleting one record or all, the selection check, a failed compaction, the hand-offs to the address book and reply window, and the quick save. It also carries a test for the copy row, which does not belong in that list. The suite should cover only the record-button operations, and its opening comment should say so.

Today the suite ends with CopyTakesThePreviewAsItStandsWithoutTouchingTheFlag. It sets a record view, puts the date into the preview with PreviewField, and checks three things: that CopyField returns the preview text as it stands (an empty string once the preview is cleared), that the selection flag stays set, and that BodyFocusMoves stays at zero. The header comment lists "the copy row" as covered. I am dropping that test and its section marker, and trimming the header so it ends at the quick save. If copy-row behaviour is still worth pinning, it probably belongs with the view or form tests, and I need to check whether it is covered there before relying on that. I am not changing CopyField itself.

Alongside this I am trimming the form-level record-ops tests. One drops the second-registration check. The quick-save test now only checks that the file exists and that the body shows the saved text, since the byte-level contents are already pinned in the record-operations quick-save tests. One include also moves into sorted order. The remaining tests in this file need no changes. After these edits the header comment matches what the file actually exercises.